The shared pieces, meaning the stop/error helpers, the run context and the station loads, live under engine/ and wall/. That lets pressure and p-y code depend on the whole engine. They should move to a lower core layer, and the surcharge lookup should stop needing the full run context. Then the pressure routines can be reused and tested on their own.

Right now this pressure-distribution file includes "engine/Stops.h" and calls surchargePressureAt(ctx, z), handing over the whole RunContext. Only the model and the surcharge state are probably needed, and passing ctx ties the function to everything the engine holds. The Stops, RunContext and StationLoads headers move to core/. ReportHeader gives way to core/TitleLine.h. requireFinite moves out of the earth-pressure computation file into the shared stop code, which is probably why another pressure file now includes core/Stops.h. I could keep the ctx-taking overload as a wrapper, but explicit arguments make the dependency visible. So the call becomes surchargePressureAt(ctx.model, z, &ctx.pressure.surcharge).

Every include of engine/Stops.h, engine/RunContext.h and wall/StationLoads.h has to be updated, test fixtures included. Other callers of surchargePressureAt still need a look. The net-pressure arithmetic stays as it is, with option 3 still excluding ps and the kPressureFloor clamp still in place. A test should pin down that pressure distributions come out unchanged and that the non-finite-value ERROR STOP message still appears.